Screen readers get the species detail page wrong. The care-needs tiles ("Water, Every 8 days") and the tips appear as loose, unlabelled groups whose pieces are read one by one. The small care symbols are announced as unnamed elements that mean nothing on their own. The tiles and the tips should each read as a named list of one-line items. Each tip should be a single element starting with "Tip N: ". A symbol should be skipped unless it has been given a name. The accessibility tests should cover this page, as they already do for Today.

Today the species detail view builds two containers. `createFacts` makes a grid named "careNeeds" that holds InfoTiles, and `createTips` makes a column of TipRows. Neither container has a role or an accessible name, so a reader finds only generic groupings. Each InfoTile holds a SymbolView and text labels, so its title, value and icon show up as separate children. TipRow already has the name "Tip %1: %2", but its inner text labels are probably still exposed next to that name. SymbolView has no interface from the kit factory and no text, so it becomes an anonymous node, which is the "symbols say nothing" complaint.

The kit already has the tools for most of this. Each container gets an accessible name and the List role through `Accessibility::setRole`. Because the kit treats a widget inside a list as an item, the tiles and tip rows should become list items without extra work. Marking InfoTile and TipRow with `setLeaf` makes each one a single element that speaks for its children. Outside a list, a leaf with no role or press action should read as static text rather than a bare client, so AccessibleItem needs that fallback.

For symbols I could mark every SymbolView as ignored. That would hide an icon that stands alone and carries meaning. Instead I'll add a decorative flag: the symbol is ignored while its accessible name is empty and comes back once it is named. The factory then maps SymbolView to Graphic, so a named symbol reads as a picture.

The test drives the app to the explore tab and opens monstera. It reaches the facts list through the parent of the first tile and checks for the List role. It checks that the first two children read "item: Water, Every 8 days" and "item: Fertilize, Every 30 days", and that the child count equals the number of tiles, so no stray labels or icons remain. For tips it checks the List role, the count, a first name starting with "Tip 1: ", and that the row has no children. Finally it walks the whole page, requires the tree to be consistent, and fails on any visible Graphic without a name. The test file's `roleName` helper needs a "text" entry for StaticText so that failure output stays readable.